The write-ahead pipeline tests have two separate fake log storages that do nearly the same job. Both keep the bytes the log appends and count flushes; they differ only in when a flush is held back. One waits for files to open or be written, the other waits until someone waits for a line. The copies drift apart. One exposes its state as bare fields read without its lock, and only one can report early writes or which flushes carried intents. I want a single storage with a choice of how flushes are held. Every test should behave as it does today.

Today there are two storages. `HeldStorage` keeps the given bytes and records early writes. It counts intent and outcome-only flushes, and it holds flushes one way. The first flush waits, for at most 10 s, until the requested number of files are open. Every other flush, and the first one too when that number is 0, waits up to 100 ms for a write. `StorageHeldUntilWaitedFor` is a plain struct with public `Given`, `Syncs` and a `HoldFirst` flag. If `HoldFirst` is set, its first `Sync` calls `Log->WaitUntilWaitedFor()`. Each sync notifies `Synced`, so `WaitForSyncs` can wait up to a minute. Tests that need no hold clear `HoldFirst` by hand after building it.

The cause is plain duplication. Two classes append bytes, count syncs and lock a mutex, and they differ only in how a flush is held. I want one class whose constructor names the hold. The class I keep is `HeldStorage`, because it already does more: it classifies flushes and records early writes. It gets three modes. One holds nothing. One holds the first flush until someone waits for a line. The third is the existing open/write hold. A mode enum reads better at the call site than a bool plus an open count. It also replaces the `HoldFirst = false` line that follows construction today. The open count becomes a defaulted second argument, used only by the opened mode.

The waited-for hold needs the log, which exists only after the storage hands out its `LogStorage`. So `Log` stays a public pointer that tests set after making the log. The wait must happen before `Sync` takes `lock_`. `WaitUntilWaitedFor` blocks until another thread waits on the log, and that thread may need the storage meanwhile. So I check the flush count through a locking `Syncs()` accessor and release the lock before the wait. There is a small window in which two syncs could both see zero. That is probably harmless, since the log appears to flush one at a time, but it is worth a check. The existing wait branches must run only in the opened mode, so the other modes never pause.

I have to keep the current `HeldStorage(0)` behaviour exact. With an open count of 0, the first flush already skips the open wait and takes the 100 ms write wait. Under the new guard, the opened mode with count 0 falls to the same branch, so `AnOutcomeLineStartsNoFlush` is unchanged. The no-hold mode must skip both waits, as the old struct did when `HoldFirst` was false.

More has to change. `WaitForSyncs` moves over on `changed_`. That requires `Sync` to call `notify_all` after bumping `syncs_`. The open-wait and write-wait predicates share that condition variable, so the extra wakeups only make them recheck. `Given` and `Syncs` become private, so I add locked `Given()` and `Syncs()` accessors. These replace the unlocked field reads in the tests. The old struct is then deleted.

At every call site, the mode must match what the test relied on. `NoFileIsWrittenBeforeItsLineIsOnStorage` and `AnOutcomeLineStartsNoFlush` take the opened mode. `AFileMetAgainWhileItsWriteWaitsIsDoneInTurn`, the undo-planning test and the scheduler test take the waited-for mode. The three tests that cleared `HoldFirst` take no hold. No new test is needed, because the existing ones are the check. In particular, `AFileWithNothingToWriteIsNotLogged` must still see empty given bytes and zero syncs. `HalfTheFilesWaitingHurryTheLog` and `AFileIsReportedOnceItsLineIsOnStorage` must still finish promptly with nothing held.